Writing running text through Output::text is slower than it needs to be. Every word in the middle of a line goes through the full per-word handling, even when no line break, prefix, delimiter or pending closing is involved. Plain prose should be cheaper, and the output must stay byte-for-byte the same.

Today each non-blank run in Output::text calls begin_content(). It then works out where delimiters go after the leading non-breaking spaces, escapes the run, and calls wrote(). For most words in a paragraph almost none of that matters. The line is already open and has content, no lines are pending, there are no unwritten marks (first_unwritten is at or past marks.size()), nothing is waiting in check, and we are not inside a literal. In that state the full path probably ends up appending the pending space, the leading non-breaking spaces and the escaped rest. So I want a guard that recognises exactly that state and does only those steps: append the space if pending_space is set, clear the flag, append the leading run from leading_space, call escape with pipe_depth > 0, then wrote().

I am adding a predicate rather than threading early-outs through begin_content and the delimiter code. That keeps the slow path untouched, and it makes the conditions for equivalence explicit in one place. Requiring escape != nullptr matters because the slow path skips leading_space when escape is null. The predicate needs declaring in the header. Tests should compare output for prose mixing non-breaking spaces, pipes, marks that open mid-line, line breaks and literal spans, and check it is identical to the old output.